When a session loads, the hot keys, the per-tab volumes, the tab stop and tab volume shortcuts, and the lookup from a button to its tab are each built at a different moment. Some are built from the incoming session data before the panes exist and before the grids' buttons are written back into the live session, so they can disagree with what is on screen. Editing one tab shortcut refreshes only that kind of shortcut. All of this state should come from the live session in one consistent pass, both after a load and after any shortcut edit. A header's stop button should also reach the swappable engines that tests can observe.

Right now `onSessionLoaded` does this derivation piece by piece. Step 5 fills `keyButtonMap` from `s.tabs`. A button counts only if it has both a key and an audio path, and a later button with the same key wins. Steps 6 to 8 push `effectiveTabVolume(s.tabs[i].volume)` into `audio->setTabVolume` for each tab. Step 9 fills `tabIndexCache` from `s.tabs`. Much later the code registers the tab stop and tab volume shortcuts. Then, after the grids' buttons are copied back into `live.tabs`, it calls `fillTabIndexCache` a second time on the live list. So the cache gets built twice, while the key map and the volumes come only from the argument `s`, never from the session as it stands once the panes are in place.

That split is the cause of the mismatch. `keyButtonMap` stores copies of `ButtonData`, so anything the grids adjust while they are built never reaches the map. The header lambdas for `stopShortcutChanged` and the vol-up/down change each call their own `register…` function. If a tab edit affects more than one kind of derived state, the other kinds go stale until the next load.

My plan is to gather all of it into one member, `refreshTabDerivedState()`. It will probably rebuild the key map with the same later-wins rule, set every tab volume, refill the tab index cache, and register both shortcut sets, all from `SessionManager`'s live session. `onSessionLoaded` then only clears `keyButtonMap` and `tabIndexCache` near the top. Nothing of the old session stays reachable while the old panes are torn down and the new ones built. It calls the refresh once, at the point where `fillTabIndexCache` used to run on `live.tabs`. The two header lambdas call the same refresh when `editTab` reports a change. I considered keeping separate rebuild helpers and calling them in the right order, but every caller would have to remember the whole set, which is how this state drifted apart in the first place.

Some pieces move with this. `effectiveTabVolume` and `fillTabIndexCache` leave the anonymous namespace. The volume rule, where below 0.01 counts as full, becomes a public static on `MainWindow` so the routing code and tests share one definition. The cache fill goes inside the refresh. `tabOfButton` already checks a cache hit against its tab and falls back to a full walk, so the brief window after the clear is harmless. The header's stop lambda now passes `engines()` to `stopTabByHeader`, so a tab stop from the header goes through the `PlaybackEngines` seam that `setPlaybackEngines` lets tests replace. The signature of `stopTabByHeader` and every other caller still need a look.

Edge cases to consider: two buttons sharing a key across tabs, where the later one must still win. A tab whose stored volume is 0 or just under 0.01 must play at full volume. A button whose id appears in two tabs, where the later tab wins. Buttons with an empty id are left out of the cache, and keyed buttons without audio are left out of the map. Loading a session with fewer tabs than before should not leave stale cache entries or old-tab shortcuts behind. That depends on the register functions clearing their old shortcuts, which I should confirm.

Tests should pin down several things. After a load, `keyButtonMap` and `tabIndexCache` match the live session's buttons. Every tab's effective volume reaches the engines. Changing a tab's stop key or volume keys through the header updates the shortcuts. A header stop click shows up on a recording `PlaybackEngines` installed through `setPlaybackEngines`.